The test file's formatting has drifted from the project's style. The trailing comment on the `top, sub` member of `LinkCase` is out of line with the comments above it. The `write_bits` declaration in the read-only test runs past the line-length limit. Both should be brought back into line so that formatter checks pass and the tests read consistently.

In `LinkCase`, the comments on `links` and `file` sit in one aligned column, but the comment on `top, sub` starts two spaces after its semicolon. The three members read as if they belonged to different blocks. I'll pad that comment out to the shared column. I won't shorten the other two to match it, because those two already agree with each other.

In `ReadOnlyTargetsSurvive`, the `const fs::perms write_bits` initializer puts all three write-permission flags on one long line. I'll break it after the `=` and keep the OR-ed flags together on a continuation line. Keeping the expression in one piece reads more clearly than splitting between the individual flags.

Neither edit changes behaviour. The struct members, the permission bits and the `fs::permissions` call all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left for these spots.